When an item's paragraph or picture style names a style the Word template lacks, the fragment writer lets the office quietly give those paragraphs the default style. The user gets misformatted output and no warning. Such an item should fail the way it does when written part by part: it is reported to the user with the missing style's name and skipped, while the rest of the document still generates.

Right now cFragmentItemWriter::text adds the text and then sets the style on the new paragraphs. picture sets the style on the current paragraph before it queues the placement slot. Neither asks whether the style exists. Because the whole fragment is inserted in one go, the office applies its default style to anything unknown and nothing goes wrong visibly. The part-by-part writer fails on the same input, so the two paths behave differently. I'll add a private checkStyle that asks mDoc.Styles().Exists. If the style is missing it calls raiseFailure with errNo::WordProcessor and a message naming the style, which ends that item. I call it before any text is added or any style is set, so a failing item leaves nothing half-written in the fragment. The per-style COM lookup is probably not cheap, so I cache names that pass in mKnownStyles and declare it in the header. An empty style still skips the check.

For the test I set one component's TitleMSWordStyle to 'NoSuchStyle'. Generation should still succeed. A prompt mentioning the name should be shown, the affected items should have no bookmark, many other items should still be printed, and the name should not leak into the document text.